The station window's hourly production grid runs on its own special-purpose model. The rest of the station's data handling works through in-memory tables. The grid should become one of those tables, one that exists and is empty from start-up, so that the hourly data can be cleared, filled in bulk and indexed like any other dataset.

Today the window header forward-declares HourlyModel and holds a cdsProdHora pointer to it. The form news that model up in buildUi, hands it to the grid view, and calls clear() and addWriteOff() on it. Because the model owns both the rows and the display, loadCounters cannot suspend updates or clear the data the way it would for an ordinary dataset. I'll make cdsProdHora a db::MemTable member named "cdsProdHora". It gets the hourly field definitions, is created empty and is indexed on HORA. A separate db::TableModel pointer, m_hourlyGrid, feeds the view. The header needs db/MemTable.h for the member and only a forward declaration of db::TableModel.

Clearing moves to ClearDataSet. The bulk reload wraps itself in UpdatesSuspended, and writes go through a free AddHourlyWriteOff. The test should pin down a few things: rows sort by hour, and write-offs in the same hour merge into one row. It should also check the "Hora" and "Produção" headers, the zero-padded "002", and thousands grouping such as "1.234". Finally, the record count should stay at three distinct hours.